A scripted run never repaints the view while a modal box is up: message boxes, input boxes, dialogs, and the file, colour, font and print boxes. A real window can be resized or exposed behind such a box. Scripts need a way to exercise painting during modal calls, so these code paths get tested.

Today ScriptedDesktop answers every modal call right away, from its queued answers or with a default when none is queued. MessageBox records the message and calls onMessage. The others, such as InputBox, RunDialog, ChooseFile, ChooseColour, ChooseFont, PrintDialog and PrinterSetupDialog, record the request and return. Nothing runs while the box is "open", so paint code that a real window would reach during a modal loop is never exercised. I will add a public whileModal callback and a private ModalOpened helper, and call the helper in each of those methods once the box has opened and before it is answered. For RunDialog that means after the controls at opening are captured. ScriptRunner sets the callback only when services_.repaintInDialogs is on, and the callback invalidates and updates the active scripted view.

The repaint can open another box, for example a message from paint code. If that happened, whileModal would recurse without end, so an inModalCall_ flag makes the nested open skip the callback. A test should check three things: one repaint per box, none for a box opened inside the callback, and no repaint when the option is off.